When the official form is chosen, a list of cards can't be saved as one PDF, and it can't be printed to a printer that writes into a file. The program only refuses and points to filing the forms one by one into a folder. Users want the whole list in a single PDF file, with each record's filled-in fields drawn into the pages. The same should happen when a print-to-file printer is used.

Today `OfficialFormCommands::RefuseListIntoFile` stops the list job whenever the official form is chosen and the printer prints into a file. It shows a warning that sends the user to "Formulare in Ordner ablegen…". The cause is that a filled official form stays fillable: one fillable file holds one record, so several records cannot share one fillable PDF. Rather than keep refusing, I will open the form flattened. `Open` gets a `flattened` flag, defaulting to false, that is passed on to `WorkingCopyOptionsFor`, so field texts are drawn in embedded fonts. A new `WriteFlattened` then hands the planned records (`PlanRecords` with the first-name sort) to `WriteRecordsPdf`, and `recordDone` is called after each record so the list progress keeps working.

`ListJobs::Print` opens the form before the progress runs and writes to the printer's absolute output file name. `ListJobs::SavePdf` also opens the form before the progress runs, but writes to the target it is handed. If the form file can't be read, `Open` already shows its message, and the job just stops. The folder command stays as its own menu entry. Tests should check that a list of two records comes out as one PDF with drawn, non-fillable fields, that an unreadable form file aborts the job, and that single-record saving still stays fillable.